The renewal desk writes out its own reader checks: card state must be "正常" and the card must not be expired. The lending desk enforces the same rule with different wording. Both desks should share one rule so they stay in step, with each message naming its own action.

Right now `ReturnDesk::readerChecks` tests `m_view->reader.state` against "正常", then `m_view->cardExpired(m_service.today())`. On failure it returns a box with no icon that focuses the reader number field. The messages are hard-coded to say "续借". The lending desk probably needs the same two tests with "借出" in its messages. I want a single helper beside `ReaderView` that takes the view, today's date and the action verb. The verb is a parameter so each desk keeps its own wording. A shared boolean would not do, because each caller would then have to rebuild the outcome and could drift on icon, focus or the trailing flag.

With the helper in place, `readerChecks` becomes a single call passing "续借". The lending desk's own checks still need a look, so I can move them onto the helper with "借出". The state test must run before the expiry test so a non-"正常" reader gets the state message. A test should pin the renewal messages. For a non-"正常" state it is "该读者已经<state>！不能够续借图书！", and for an expired card "该读者借阅证已经过期！不能够续借图书！". Both should keep reader-number focus, and a valid reader should get `Outcome::ok()`.